The editor caches several expensive drawings as offscreen images: the glass under the readout bar, the curve strip keys, the scope's held outlines, and the scaled background picture. Each component handles this caching its own way, with its own invalidation checks and bookkeeping. None of them accounts for the display's scale, so on a scaled display the cached copies probably blit at the wrong resolution. There is also no way to switch caching off to compare against direct drawing. The readout bar should follow the same shared caching rules as the other components, and should still look the same whether caching is on or off.

Today the readout bar keeps a small GlassLayer struct and a refreshGlassLayer helper. When the image is valid and the stored source and bar match, it returns early. Otherwise it allocates an ARGB image the size of the bar's smallest integer container, translates into it, and calls paintGlass. paint then blits that image at the area's origin. The convenience overload makes a throwaway GlassLayer, so that path never reuses anything. The helper is a near copy of what CurveStrip::blitKey and the scope's held layers each do by hand.

I am moving the whole pattern onto one shared LayerCache that the other components use too. The shared version can probably take the device scale from the Graphics context, so a cached copy matches the real pixel grid instead of logical pixels. It also offers one global bypass switch. So I am deleting GlassLayer and refreshGlassLayer rather than patching them.

In paint I wrap paintGlass in a lambda over glassImage, bar and m.corner. When LayerCache::bypass is set, I draw straight into g and return. Otherwise I hand the cache the bar's smallest integer container, a key built from glassImage and bar, and the lambda. The key keeps the old invalidation inputs: the picture and the exact float bar, so a sub-pixel move still triggers a redraw. The old code skipped drawing when the area was empty; I still need to confirm that LayerCache::draw does the same and does not try to allocate an empty image. The translation into the layer's local space is now the cache's job, and I should check that it still lands the bar at its own sub-pixel position.

Other code has to follow. The header loses GlassLayer and the refreshGlassLayer declaration. The full paint overload now takes LayerCache&. Whatever owns the persistent layer, probably the editor, needs its member type changed. A test should pin three things. First, with bypass on and off the bar renders the same within anti-aliasing tolerance. Second, a steady bar with an unchanged image does not call the painter again. Third, changing the image or moving the bar, even by a fraction of a pixel, forces a redraw.